With maxOutputLength set, a bounded conversion can fail with MarkupOutputTooLarge even when the final output fits the limit. The engine needs scratch space beyond the finished output, such as blanks written and then taken back before a table cell ends. The ceiling buffer should leave room for that, so that any output within the limit is accepted.

Today CeilingBufferSize makes each half of the buffer max(inputLength, maxOutputLength + 2). That assumes the output area only needs the final output plus its NUL and a spare byte. The engine does more than that. Before a table cell's end it writes blanks and then takes them back, and that can be up to the input's length. Templates also need a working margin. So an output that fits when finished can still overflow the largest buffer the loop tries, and the loop reports MarkupOutputTooLarge wrongly. I'll make the half a sum: maxOutputLength + 2 + inputLength + a fixed 4096 bytes for templates. The input has the other half to itself, so taking a max with it is no longer enough. The result stays capped at kMaxBuffer.

The doc comment on GrowingConvert describes this bound and has to be updated to match. The comment about what fits inside the ceiling also changes. Tests that pin the ceiling need the new figures. The 54/53 byte case should still accept 54 and refuse 53, and its buffer should now be at most 2*(limit+2+11+4096). The quadratic-output test should stop at exactly 2*(bound+2+page size+4096).